The literal search lists lines of a word list that are not real words. That includes lower-case lines, lines with accents, digits or a NUL byte, and lines of another length than their list. They appear whenever the rack's bytes or the jokers happen to cover them. Such lines should never match, so that results agree with the indexed word finder and real words are not hidden by them.

In literalSearch each line W of the list for length L is currently taken as it stands. The rack, the jokers and the imposed sequences are then tried against its raw bytes. So "AB\xE9" matches a rack holding that byte, "ab" can be covered by jokers, and "ABC" filed under length 2 is examined and listed under that list. The indexed WordFinder now turns such lines down as well, marking them so they match nothing. The reference search must agree with it, or the comparison tests fail. The simplest rule covers every case: a line is a word only when its size equals L and every byte is in 'A'..'Z'. A NUL inside the string counts toward its size but fails the letter check.

I add a small helper next to imposedSequenceHolds and skip the line before any joker or pool work. A skipped line never reaches the per-word handling after it. That matters because a malformed "CAT" in the four-letter list could hide the real "CAT" at the head of the three-letter list, which was taken for a repeat of an already listed word. Tests should pin down several cases. Lower case must not match even with jokers, and a NUL-bearing line must not match. A wrong-length line must never be listed. Accents and digits in the rack must match no line. A malformed line must not suppress the next genuine word.